The module that turns findings into rows is named for a "check report", but it only turns findings into rows and cells for the checks CSV, the workbook sheet and the window's table. That name misleads readers, probably next to ProblemReport, which is a real report. The module and its namespace need a name that says what they do. Behaviour must not change.

Today Merge::buildDataSet appends the accepted records, then adds CheckReport::acrossRecords(enterpriseKeys) to the findings before setFindings. The CheckReport namespace also provides columns, rows, cell, captions, counts and the Column enum. These are used by ListFiles::checksCsv, the Excel check sheet and CheckTableModel. What the namespace holds are the finding rows. "Report" suggests an object like ProblemReport, so I am renaming both the header and the namespace to FindingRows. A type alias or a forwarding header would leave two names for one thing, and that is the confusion I want to remove.

In Merge itself only the include and the one acrossRecords call change. Every other user needs the same edit: the bench tool, the exporters, the window model and the tests. The build system probably still lists the old source file name and needs a look. The existing tests already cover sameEnterpriseTwice and everyOutputSaysTheSame. They should pass unchanged apart from the rename, which shows the columns, the rows and the acrossRecords results are identical.